When an export places a line's electrodes with the default spacing, because that line has no spacing of its own, nothing tells the user. A wrong default can then shift positions without any sign. The zeltool export should say on stderr that the default spacing was used for that line. It should stay quiet when the spacing came from --spacing or from a per-line setting.

This test already pins precedence: an option beats a line's Spacing, and that beats the default. Line 1 in the lines file has no Spacing, so with no option it gets 3 from the default, and with --spacing 4 it gets 4. What is missing is a word to the user when that default is actually used. The window's status bar is getting the same notice through a new message, defaultSpacingUsed, which says the spacing and that it is the default value, not set for this reading. Zeltool probably prints it to stderr using that message.

The test should pin three cases. First, with no option, the Russian text naming 3 м as the default appears on stderr. Second, with --spacing 3 given, "по умолчанию" does not appear, even though the value is the same; what matters is where the value came from, not the number. Third, once the lines file gives both lines a Spacing, nothing is said. The notice has to be driven by a line falling through to the default, not by comparing values.